Two workstations can both save the same position (same worker, operation, product, day, shift and colour). The duplicate check runs in the editor before the save. It does not run inside the save itself, so two concurrent saves can both pass it. A duplicate should be refused whichever workstation saves second, with the usual "Позиция с такими параметрами уже заведена!" message, and nothing should be written for it. The stress run that drives several workstations at once should count these refusals as an expected outcome rather than as faults.

Today TForm11::save asks CheckExists whether a matching position exists (PositionExists when inserting, OtherPositionExists when changing) and only then calls PositionStore. That check runs outside the transaction and outside the ledger row's lock. Two workstations can both see "no duplicate" and both insert. The fix is to run the check inside PositionStore::insert and update, after the ledger row for the target worker/shift/day is locked. Two savers of the same position then serialize on that lock, and the second one sees the first one's row. This is also why insert gives up the single-statement InsertPositionTakingLock: the check has to sit between taking the lock and inserting. It now locks explicitly through HoursLedger, reads the count and then runs the plain InsertPosition. In update, the check goes after both ledger locks and before any day is rewritten.

The refusal is a DuplicatePosition exception derived from DatabaseError and carrying the same message. The editor's existing guard probably shows it and leaves the form untouched, so save can drop its own precheck. Because it is thrown inside the Transaction before commit, nothing is written.

In the stress harness, refusalOf now has to recognise the new exception. Otherwise a duplicate would land in Other, get printed as "refused:" and fail the run. I check the type with a dynamic_cast first, before the text tests. The message text contains no "deadlock" wording, but the type is the reliable signal. Duplicates get their own counter and their own field in the summary line, and the exit code still depends only on other. A test should pin down that two concurrent inserts of identical values leave exactly one row and one DuplicatePosition. It should do the same for an update that collides with another row.